Three prefetchers each start and join raw pthreads in their own way. Each keeps a vector or a handle plus a started flag, and each copies the same create-then-record and join-all logic. The directory prefetch also includes the stat prefetch header only to reach thread bits. I want one shared way to start and join helper threads, so that the pattern lives in one place and the headers stop leaning on one another.

Today directory_prefetch::start_threads reserves running_, calls pthread_create in a loop, and pushes back each handle that starts, stopping at the first failure. stop() joins every handle and clears the vector. stat_prefetch does the same with helpers_. subdirectory_prefetch keeps a single pthread_t helper_ beside a started_ flag, and its destructor checks that flag before it joins. online_cores also sits in the stat prefetch files, though it has nothing to do with stat. I plan a small thread_group in its own threads-posix header. It needs start(fn, arg) returning false when no thread starts, join() that waits for all the threads and empties the group, and empty(). That keeps the "run with fewer, or alone, when there is no room" behaviour intact at each call site.

With empty() available, subdirectory_prefetch no longer needs started_, and its one helper becomes a group that holds one thread. online_cores probably moves into the new header, and its callers need a look. The pthread includes leave the prefetch headers. Tests should pin down two things. A failed start stops the loop and leaves the walk working. And stop(), followed by starting threads again, joins everything so the group is empty again.